On btrfs subvolumes, and probably on other file systems whose stat device differs from the mount's device, the lock-holder lookup in /proc/locks finds nobody. A file that another process holds is then reported as free, or its holder goes unnamed. The holder should be found and named whatever file system the file lives on.

Today KernelLockHolder takes a struct stat and matches /proc/locks entries on its inode plus major(st_dev) and minor(st_dev). /proc/locks names a file by the device of its file system. On a btrfs subvolume, stat returns a device number of the subvolume's own, so no entry ever matches. The device /proc/locks uses is the mount's device, and /proc/self/mountinfo lists it per mount ID. So I need the file's mount ID, which statx gives through STATX_MNT_ID. Callers holding only a struct stat cannot supply that, so I change the signature to take a folder fd and a name. An empty name means the fd itself, handled with AT_EMPTY_PATH, and AT_SYMLINK_NOFOLLOW keeps lstat's meaning of not following a link. sys/stat.h then drops out of this header and moves into the implementation, which no longer needs sysmacros.

Edge cases: if the kernel does not fill STATX_MNT_ID, or no mountinfo line matches, I fall back to statx's own device numbers, which matches the current behaviour. If statx fails, I return an empty holder. Every caller has to change. HolderOf passes its folder fd and the name. The lstat-based callers pass AT_FDCWD with the path. ChangeGateHolder passes its open fds with an empty name and drops its fstat calls. A test should take a lock on a file in a btrfs subvolume and check that the holder is shown.